Three report code paths pace their progress reports: the grid's sort pacer, the index walk, and the row display loop. Each one carries its own copy of the same elapsed-timer check. These copies can drift apart in how they treat the first row and the restart. They should share a single pacing behaviour, and the way each path reports should stay the same.

Today ReportGrid::Pacer starts a QElapsedTimer in its constructor. It reads the clock only once every kClockEvery steps. When at least kPauseMs have passed, it calls m_progress->report(-1) and restarts the timer. ReportWalk::yieldDue and PSReportRun::DisplayRowData do the same thing with kYieldMs, and they also let a first row force a report. These are three hand-written versions of "due at most this often, or when forced". I am moving all three onto a shared ProgressPace, which has due(), an optional force argument, and restart(). In the pacer, m_pace is built with kPauseMs, and step() calls report only when m_pace.due() is true. That lets me drop the QElapsedTimer include.

One thing I must keep is the timer's starting point. The old pacer started timing at construction, so the first report came only after the pause. ProgressPace has to start its clock when it is constructed. I should check that this is true and that due() restarts the clock when it returns true. Tests should check three things: nothing fires before the interval, due(true) always fires, and restart() resets the interval.